The synthetic photograph corpus does not yet look like a season at the workstation. Every photograph is written as new and waiting for extraction, and each sighting picks its flank at random. A new photograph may therefore have no library photographs of its own side to be matched against, and there are no same-animal pairs to feed the match statistics. I want the corpus to stage a real season. The first sighting of each animal is new and the rest are the library's. Each animal shows one flank in all its sightings. Next to the truth file, the corpus should carry a roles file that the corpus tooling can read, plus the comparison's run files, so the comparison can be run and scored on the corpus directly.

Today `photo_view` returns whatever `make_photo_view` draws from a seed keyed by animal and sighting, and that includes the side. Two sightings of one animal can come out on opposite flanks. `write_photo_corpus` creates newpics, marks, oldlib, newlib, raw, savedraw and blank. It writes a truth file with one line per photograph and counts left and right sides. The printed summary describes the database as all state E. Nothing records which photographs are new and which belong to the library, and there is no folder holding the comparison's run files.

The flank is the first thing to fix. An animal hauls out on one side, and the whole point of having library sightings is that a new photograph has photographs of the same flank to be found among. I add `photo_flank`, which draws one coin per animal from its own stream constant, next after the noise stream. `photo_view` then overwrites `v.side` with it. I prefer this to teaching `make_photo_view` about animals, or to taking sighting 1's drawn side for the others. The other view parameters keep their existing draws and seeds, and the flank depends only on seed and animal. Any sighting can compute it on its own thread without looking at another sighting's view. The cost is that the side drawn inside `make_photo_view` is now discarded.

For the roles, I write a second file under `kTruthFileName`, the data folder's truth name, as "cell animal pending|library". I use that name so the existing manifest reader can read it. The truth and roles files share one header line naming the seed, the number of animals and the sightings per animal. Each then adds its own comment describing its columns. The roles lines are built in the same plan-order loop that appends the truth lines. That loop reads `plan[i].cell`, `plan[i].animal` and `plan[i].pending`, so the plan has to carry those fields. Marking the first sighting pending, and filling the database rows as state E for pending and L for library, belongs with the plan and `fill_photo_database`. I still need to check that code. The summary gains `pending` and `library` counts alongside left and right, plus `roles` and `working_folder` paths, and the command that prints it should report both counts.

The working folder is created alongside the other subfolders, and `write_run_files` fills it. That step goes after the model file and before the truth, in the existing chain that stops at the first failing status. The roles file is written right after the truth. The summary is only handed back once everything has been written.

There are edge cases. With one sighting per animal there is no library at all, so every photograph is pending. With a handful of animals the 0.5 chance can put every animal on the same flank, which leaves one side empty. That is what "half the left and half the right" means in expectation only, so tests should not assume an exact split. Every plan entry lands in exactly one of pending or library, and in exactly one of left or right.

Tests should cover these points. The file count rises by three: the roles file and the two run files. `corpus.txt` reads through `read_manifest`, and its cells match the truth file's cells. Each animal has exactly one pending sighting. All sightings of an animal share a side. The database's E and L rows agree with the roles. The same seed should still give the same bytes.